Importing an old-style registry file whose first line is "REGEDIT4" fails today: the importer accepts only the "Windows Registry Editor Version 5.00" header and refuses everything else on line 1. Such files are still common, written by older tools in the Japanese ANSI code page (cp932) with no byte-order mark. They should import, and store exactly what the same content in the Unicode 5.00 form would store. That includes Japanese key and value names, text data, and the hex(2)/hex(7)/string hex data, which such files hold as ANSI bytes. A REGEDIT4 file that is not real cp932 text should be refused with a clear message naming the offending line.

Right now `LineDecoder::decode` knows two encodings. A leading FF FE means UTF-16LE. Everything else is treated as UTF-8, with an EF BB BF mark stripped first. Each UTF-8 line is checked by a round trip through wide text, and the first bad one becomes `failure`. `Parser::run` then insists that the trimmed first line equals `kRegFileHeader`. A REGEDIT4 file therefore never reaches parsing. If it has non-ASCII names it also dies earlier, in the UTF-8 check.

I'll detect the format from the raw bytes. If there is no byte-order mark and the first line, with its line end and surrounding blanks removed, is the REGEDIT4 header, the file is cp932. Falling back to cp932 whenever UTF-8 fails would be fragile and would also catch 5.00 files that are simply broken, so I won't do that. Decoding has to happen before any parsing. In cp932, bytes like 0x5C show up as trail bytes: 表 is 95 5C and ソ is 83 5C. A byte-level parser would read those as backslash escapes. Splitting on '\n' before decoding is safe, though, because neither '\n' nor '\r' is ever the second byte of a cp932 character. So I'll generalise `decode_utf8` into one line loop that takes a per-line converter. One converter does the existing UTF-8 check. The other converts cp932 to wide and then to UTF-8. Working per line keeps the line number in `failure`, which decoding the whole file in one go would lose. I'll treat a U+FFFD from `cp::ansi_to_wide` as the mark of a byte that is not a cp932 character. cp932 itself never yields that character, so a genuine one can't be mistaken for an error.

The parser needs to know the decoder chose cp932, so it takes that flag. It accepts either header. A REGEDIT4 header that arrives through the UTF-16 or UTF-8-BOM path gets its own message. Letting it through would misread its hex string data. The generic header error should now name both forms.

The second half is value data. In a REGEDIT4 file, hex data for REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ consists of cp932 bytes. The 5.00 form holds the same data as UTF-16LE. After `hex_data` succeeds for one of those types in a cp932 file, I'll convert the bytes to UTF-16LE one character at a time. Embedded NULs are kept and no terminator is added, so 25,41,25,00 becomes 25,00,41,00,25,00,00,00, matching the Unicode file. Bytes that don't decode fail on the value's line with a message saying this. dword and plain hex stay untouched. Quoted strings need no special handling, since the line was already decoded to UTF-8 and they go through the same path as before.

A few edge cases. CRLF is handled, because `add` drops a trailing '\r' and the header check strips it before comparing. An empty file or a missing header still hits the header error. A trailing comment after a quoted value should keep working as it does now. A file that starts with REGEDIT4 but has a bad cp932 byte in a later line reports that line through the decoder failure.

The test should import a CRLF cp932 REGEDIT4 file containing a Japanese key name, a value name and text data with 0x5C trail bytes, an escaped backslash, a comment, hex(2) and hex(7) data and a dword. It should check the stored bytes of the text value. Then it should confirm that exporting gives the same output as importing the equivalent UTF-16 5.00 file.